The include block at the top of the layer-shell strip source is in a jumbled order. Generated Wayland protocol headers sit at the bottom, and system headers are split across groups. The includes should follow the project's usual grouping and ordering. This makes the file consistent and easier to maintain, with no change in behaviour.

Right now the file includes its own header and then the logging header. After that come the Qt headers, then the Linux and POSIX system headers, then the standard library headers, then wayland-client.h on its own. The four generated protocol headers come last, and the layer-shell one is out of alphabetical order. This doesn't match a sorted, grouped layout. I want the quoted project and protocol headers together in alphabetical order right after the file's own header: fractional-scale, Logging, viewporter, wlr-layer-shell, xdg-output. Next come the Qt group, then wayland-client.h, then a single group of angle-bracket C/C++ and system headers, sorted.

This is a pure reordering. Nothing is added or dropped, so no behaviour changes. The one risk is order dependence. The generated protocol headers include wayland-client headers themselves, so it should probably be fine for them to come before wayland-client.h, but a full build is the check that matters. No test is needed beyond a clean compile.